Every battle phase loads the same sound effects into the same buffers again. The file bytes are already cached when the file has not changed, but each load still parses the WAV and hands it to the mixer, which converts the samples again. That work lands inside a game frame and shows up as a hitch at phase changes. An unchanged file should come back already converted, with no second conversion. The cache should also stop keeping a whole extra copy of every file in memory. An edited or replaced file must still be read fresh.

Today each effect buffer has a KeptSound entry that owns a malloc'd copy of the whole file, with its path, size and settled write time. Sound_File_Bytes hands back that copy when the path, size and time match, and otherwise reads the file from disk and keeps it when the time was settled and the whole file was read. Wav_Load then runs Wav_Chunks_Find over those bytes and calls Plat_Effect_Load. It also juggles an `own` pointer so it frees only the copies that are not kept. A cache hit therefore saves only the disk read. The parse and the mixer's conversion of the samples run on every phase, and the bytes sit in memory twice: once as the file and once as the mixer's samples.

The expensive part is the conversion, and the platform layer holds its result. So the fix is to cache on that side. The mixer keeps the samples from each buffer's last load, and those samples survive a release of the buffer. A new platform entry, Plat_Effect_Restore(n, channels, rate, bytes), puts them back when the last load had that same form. On the sound side, KeptSound shrinks to a record of which file filled the buffer: path, size, write time, channel count, and the data byte count passed to the buffer. It no longer holds any bytes, so the `own` bookkeeping goes away and Wav_Load always frees the file it read. I could keep the file bytes and add a second cache of converted samples beside them, but that holds more memory for no gain. The kept samples are enough once we know the file is the same one.

Wav_Load reads the settled write time first and asks KeptSound_Restore whether buffer n can be refilled. That check fails when n is out of range, when s_DeviceOpen is not 1, when the time is not settled, or when the path, size, write time or channels differ. Only a match calls Plat_Effect_Restore with EFFECT_RATE and the recorded byte count. On a miss I drop the record before reading, so a failed parse or a failed load leaves nothing behind that could later match. The record is written only after a successful Plat_Effect_Load, and only when the time was settled and the read returned the whole file (got == size). A partial read must never be remembered as the file.

The platform side has to agree on a few points. Plat_Effect_Load drops the kept samples before it loads, so a failed load cannot be restored. The chunk made from the kept samples must not own them, so releasing the buffer leaves them in place. Closing the mixer frees them all. Restore must refuse when the channels, rate or byte count differ, and when the effects are closed. The mixer also opens at the game's own rate and format, so loads no longer resample at all.

For tests, the headless platform test should pin down how Restore behaves. It returns 0 while the effects are closed. It restores only the exact form of the last load. It refuses after a failed load, and it refuses when n is out of range. I also want a benchmark that records the slowest frame of whole turns in thread CPU time, with the turn, phase and step where it happened, to see whether the phase-change hitch shrinks.

A world-state hash and the random draw counters in that benchmark would show that the game's course did not change. What still needs a look is whether anything else calls Plat_Effect_Load expecting the old kept file bytes.